A merge's report describes the checksum state of each block by recomputing it from the image. It should instead describe the blocks as their checksums were when first loaded, whenever an earlier step already took them. This keeps the reported states consistent with what the merge planned against.

Right now complete_merge_report walks every block and calls checksum_state_of on block_checksum of the image. So a report that follows planning computes its checksums fresh, even when the run already loaded them. The merge_chosen path will build a BlockChecksums from block_checksums and hand it to plan_merge, so the plan and the report can agree about which checksums they used. I'm giving complete_merge_report an optional loaded pointer that defaults to nullptr and delegating to check_checksums(image, loaded).state. Callers that have nothing loaded keep working unchanged.

In this file I pass run.loaded_checksums through in two places. In write_merged I dereference it directly, which assumes it is always set by the time anything is written. I should confirm that. In rehearse it may be empty, so I pass nullptr in that case. A test should check that a report given loaded checksums shows states derived from them, and that a rehearsal without any still reports states.